An INI file whose lines end in bare LF, as a Linux editor or script writes it, is read today as a single line. Its first value swallows the rest of the file, every folder and key after it is lost, and nothing says why. A folder header that got damaged, such as "[S" with its bracket lost, is also passed over without a word, and its values quietly land in the folder above it. I want an option to read LF-only files line by line, and I want to be told when a file has LF ends or a damaged header, including the header's line number and text. Saving must still write CR LF.

Load and LoadX both split the text on the fixed CR LF constant. A file that has no CR LF at all therefore comes out as one line, and its first value holds the whole file. I'll choose the separator per read. If the text has no CR LF and has at least one LF, it has LF line ends. I record that in a member that LineFeedEnds() exposes, and I split on LF only when the public ReadsLineFeeds flag is set. Without the flag, existing callers keep reading the file as one line, and they can still tell from LineFeedEnds() what happened. If even one CR LF appears, the file reads as before. That keeps a lone LF inside a value intact, and a lone CR is left alone. Save is left writing CR LF. Load resets the new state at its start.

Load already counts lines, but only for the progress callback. I'll turn that counter into a line number starting at 1 and keep the callback on every 1024th line. When a line stores no value, I check whether it looks like a header once blanks and control characters are trimmed from both ends. That means it begins with FolderPrefix or ends with FolderSuffix, and an empty affix never counts as a match. I keep only the first such line, with its number and text, in DamagedHeader(). A comment like "; [S]" should not match, and neither should a value "b=[x]", because that line stores a value.

Elsewhere, the project's damage report should put LF ends first, because they explain everything that follows. A damaged header also becomes a structural reason. Tests should cover LF with and without the flag, a UTF-16 file, CR LF with a stray LF, a lone CR, and a single line, each through both Load and LoadX, and check that an LF file read line by line saves as CR LF. They should also pin the damaged header's number and text.